Loading and saving the settings file misbehave around special files and links. Loading opens the name before checking what it is, so a settings path that leads to a serial terminal raises DTR on the equipment behind it. Saving through a symbolic link follows it even where the kernel's protected-symlinks rule would refuse, as with another user's link in /tmp, so the save can replace a file that user could not write. A save killed midway also leaves a hidden temporary file holding the passwords behind for good. Loading and saving should act as the kernel would and clean up after themselves.

Today readSettingsFile opens the name read-only with O_NONBLOCK and only then runs fstat to refuse anything that is not a regular file. O_NONBLOCK keeps a FIFO from stalling start-up, but the open itself is what raises DTR on a tty. The check has to come before any real open. I plan to open with O_PATH, which opens nothing, fstat that descriptor and refuse a non-regular file at once. Then I reopen the very same inode for reading through /proc/self/fd/N, so a rename in between cannot swap in a different file. If /proc gives ENOENT, I fall back to opening by name and compare st_dev and st_ino with what was checked, returning "changed while opening:" on a mismatch.

On the write side, writeSettingsFile runs lstat, and if the name is a link it calls realpath and renames the temporary over the result. The rename never asks the kernel whether the link may be followed, so the protected-symlinks rule is skipped. That rule follows a link in a sticky, world-writable folder only for the link's owner or the folder's owner. I can't get that behaviour by opening with O_NOFOLLOW or by letting open decide, because the operation that replaces the file is rename on a path I build myself. So I resolve the chain myself. Each step runs lstat, stats the folder that holds the link, checks the rule, then runs readlink. A relative target is joined to that folder. I stop at 40 links with ELOOP. I keep the rule itself as a plain function, kernelFollowsLink, over a LinkFacts struct, so it can be tested without root.

For the resolution edge cases: a missing name on the first step is a new file, as before. A dangling link at any later step is an error, much as realpath's failure was. readlink gets a buffer sized from st_size plus one, or 256 when st_size is zero, and a result that fills the buffer counts as ENAMETOOLONG. An empty parent path becomes ".". Since unique_ptr and free around realpath go away, the memory include can go, and ctime comes in for the age check below.

A save killed between writing the temporary and renaming it leaves ".name.XXXXXX" behind, mode 0600, passwords in clear. Before creating a new temporary I sweep the target's folder. I only remove an entry whose name is "." plus the file name plus "." plus exactly six letters or digits, that is a regular file under lstat, that belongs to the effective user, and whose mtime is at least ten minutes old. The age limit keeps a save already in progress elsewhere untouched. Errors while listing the folder are ignored, since cleanup must never make a save fail.

The header comments need updating too. readSettingsFile must state that a non-regular file is never opened. writeSettingsFile must mention the link rule, the new error case, and the cleanup of stale temporaries.

Tests should pin down a table of kernelFollowsLink rows covering own link, another user's link, the folder owner's link, world-writable without the sticky bit, sticky but not world-writable, and an ordinary folder. Under root, a link chowned to another uid in a 01777 folder must give AccessError, leave the target byte for byte and the link in place, and leave no stray entry. The same link owned by root must be written through. A pty, and probably a FIFO, at the settings name must come back as an AccessError without the device ever being opened; inotify can probably observe that. A test that backdates a stale temporary and checks that it is removed, while a fresh one stays, is probably worth adding as well.